On an address side, the 氏名 field (surname and given name from one column) has no column choice of its own in the address column mapping. Today 氏名 and 表示名 columns are only treated as a fallback for 苗字. The sender's postal code and the customer barcode also show up as categories to bind, even though they take their values from the settings and from other fields. The 氏名 field should get its own row that matches suitable column names, and those two fields should stay out of the mapping.

The known() table lists each address category with the column names it matches. There is no entry for the 氏名 field (-70). The 苗字 entry lists 氏名 and 表示名 as fallbacks, so a vCard's 表示名 column ends up as a surname candidate. I'm adding a -70 entry that matches 氏名, 表示名, 宛名, name and fullname. I'm taking 表示名 out of 苗字 so the vCard display name goes to the full-name row. I'm keeping 氏名 on 苗字 because a book with only one name column should still print it through the surname field. In the CSV fixture, whose columns are 姓 and 名, the full-name row should come up with no match, while 苗字 still gets 姓.

AddressCategoryOf returns the category number for any field whose number is a known category. The customer barcode carries the postal category (-6), so it would be listed and rebound along with the real 〒 field. Matching on category alone can't tell them apart, so I'm checking AddressRole first and returning 0 for arPostalSender and arCustomerBarcode. The header comment needs updating to say this. A test should add a barcode field with kPostal. After OK, redo and undo, its category number should still be kPostal, and it should not add an extra listed category.